The dock-placement tests accept a floating dock as placed once the server and Qt agree on where it is. By then the program may not have handled every report of it yet, and may still move the dock somewhere else. The tests also never check that restored docks come back in front of the main window and clear of its menu and tool bars. Restarts where the window manager is busy and late at the start are not tested either. The tests should pin all of this down.

Today the test helper header declares ShownWhereQtHasIt, which checks that the window is shown, exposed, viewable on the server, and placed where Qt has it. The tests poll that (or Settled) with qWaitFor. The weakness is timing. The poll can succeed while events the server already sent are still queued and unread, and handling one of them may move the dock again. So I want a way to know the program has caught up. I will have the program's own connection send a client message of a test-only atom to one of its own windows. The server queues that behind everything it sent before, so seeing it in a native event filter marks the point. CaughtUp(iMaxMs) waits for that mark. StandsWhereShown combines waiting for ShownWhereQtHasIt, catching up, and checking the place again.

For the front and back check I will add StackedAbove. It compares the positions of the two frames among the root's children, which come bottom first. If either frame is missing, it returns false. Edge cases: CaughtUp returns false when the atom cannot be made, when no top-level window has a native handle, or when the send fails. The tests should use StandsWhereShown in place of the waiting loops. docksLeftOpenComeBack should also check stacking and that each dock's frame stays clear of the bars, and it gains a busy-manager row that runs only when a window manager is present.